The frame and packed-BGR-byte versions of `iXRGB::isEqual` (`isEqual` and `isEqualOfBGR`) and of `SubHistHSV` (`SubHistHSV` and `SubHistHSVOfBGR`) each carry their own full copy of the argument checks, colour truncation, tolerance test and histogram setup. They differ only in how a pixel's R, G and B are read. The copies have already drifted: the frame check rejects only zero sizes, while the byte check rejects any size that is not positive. `GetDefaultHistBins` also repeats `DefaultHistBins`. Each pair should share one rule so that the frame and byte results cannot diverge again.

Today `iXRGB::isEqual(value, tol)` and `isEqualOfBGR` each check that `value` has length 3. Each turns the three elements into ints with `LowWord(std::trunc(...))`, so NaN becomes 0. Each then walks all nv × nh pixels and returns false as soon as one channel fails `abs(pixel - target) < tol`. The only real difference is where the channels come from. In the frame version they come from `p[i].R/G/B`. In the byte version they come from `bgr[2]`, `bgr[1]` and `bgr[0]`, with the pointer advancing by 3. The size checks do not match, though. The frame version rejects only `nv == 0 || nh == 0`, while the byte version rejects `<= 0`. The two histogram functions have the same kind of twin bodies: `CheckArguments`, the step-versus-size check, `MakeBinning`, `ResizeAndClear` and `VisitGrid` feeding `AddColour`.

I want one body for each pair, with the pixel access passed in. The code already hands a lambda to `VisitGrid` for each grid point, so a file-local template that takes a callable reading colour into `int&` outputs fits the existing style. The compiler can inline it, so the per-pixel loop should cost what it costs now. I considered the other route the code hints at: unpacking the bytes into a temporary frame, or packing the frame into bytes, and then calling one existing path. That would copy the whole image just to compare it or build a histogram, which is wasteful for a check that can exit on the first pixel. I am not taking that route.

For the equality test, the shared routine keeps the "iXRGB::isEqual" name in both error messages, as both versions use it today. It uses the stricter `nv <= 0 || nh <= 0` check for both. That is a small behaviour change for the frame: a negative size now fails where before it did not. A frame should probably never have a negative size, so this likely only closes a gap. The tolerance test keeps its negated form, `!(x < tol)`, so a NaN `tol` still makes every comparison fail and the result false. Byte access becomes `bgr[3*i + 2]`, `bgr[3*i + 1]` and `bgr[3*i]` for R, G and B, which keeps the B, G, R order that the existing comment ties to `UnpackBGR`. The count is computed in `size_t` from the two sizes, as before.

For the histogram, the shared routine keeps "iXRGB::SubHistHSV" as the error label for both versions, as now. It also keeps the order of checks: argument validation, then the step limit, then binning and clearing. So an invalid call still exits before `hist` is touched. The byte callback captures `cols` as a `size_t` and computes the row offset the same way as today. The frame callback reads `rows[v][h]`, which means capturing `this`. `GetDefaultHistBins` can simply call the static `DefaultHistBins` rather than repeat the three assignments.

Nothing public changes, so the header should not need edits. The helpers sit next to `CopyPixelRun` in the same file-local section. I still want to check that no other caller depends on the old loose size check of the frame `isEqual`.

Tests should pin down that each frame/byte pair agrees. For the same pixels stored as a frame and as BGR bytes, `isEqual` and `isEqualOfBGR` should give the same answer. That should hold at tolerances just above and at the difference, where equality means failure, with a NaN component in `value` acting as 0, and with a NaN `tol` giving false. A byte buffer whose R and B differ catches swapped channel order. Histograms from `SubHistHSV` and `SubHistHSVOfBGR` should match bin for bin across several step values. The error paths should still fire: wrong vector length, zero sizes, and a step larger than the image.